Power operations that arrive over the automation link are first written into the pane's control document and then read back out by the same code that handles a person's edits. The document ends up standing in for the request, and that leaks in odd ways. For example, a suspend-timeout request naming a profile the page does not have silently changes the Performance timeout. I want a power operation carried out on the pane's state and the device directly, with a person's edit following the same path. A request for an unknown profile must change nothing.

Today the pane works as a set of document handlers: apply_profile, apply_charge_limit, apply_idle_timers and apply_power_actions. They run in order on the working document. Each one reads its control's text, parses it, and skips it if it equals the applied value. It then asks link_.may_apply for the matching PowerOperation and does the work. On failure all but apply_charge_limit write the old value back with put_doc_text or document.put. An operation from the link only reaches these handlers because a helper first writes it under its control id. For a SetSuspendTimeout, suspend_key picks that id and sends any unrecognised profile to kPerformanceSuspendKey. suspend_field does the same on the preference side, so an unknown profile quietly edits performance_suspend_minutes.

The real cause is that the document is the only road into the steps. An operation has to be turned into a control value before anything can act on it, and so anything without a control gets bent onto one. The equality checks also get tangled. apply_preference needs an exception, link_.reporting() && link_.pending, so that a requested value equal to the applied one is still saved. apply_idle_timers repeats that whole dance by hand for auto-suspend.

I'll invert the flow. There will be one public apply(operation), which the link hands over. It dispatches through a visit over the operation's cases to a few steps: set_profile, set_charge_limit, and a single save_preference template keyed by a PowerPrefs member pointer and a success message. The steps take already-parsed values and complete the operation themselves. They never touch the document. A person's edit takes the same road in the other direction. Each control's text is read as the operation it stands for, in a fixed control order. It is carried out only while that operation is pending, and afterwards the controls are republished from what is in effect. That makes the per-handler write-back on failure unnecessary, so set_profile and save_preference drop it. On a failed save, save_preference leaves prefs_ and applied_ alone, so the republished value is the stored one.

I considered keeping the document route and just making suspend_key refuse unknown profiles. That would still leave the apply_preference exception and the duplicated auto-suspend code. It would also keep the odd rule that an automation request only works if a control can hold it. Inverting the flow removes all three problems.

Several edge cases need care. suspend_field now returns nullptr for an unknown profile. already_applied has to test the field before dereferencing it, and the carrying-out step returns without saving when the field or the parsed minutes is missing; such an operation is probably answered through unapplied. The charge-limit step no longer compares against capability->current. I'm relying on already_applied, which re-reads the device, to answer an equal cap. It also returns early when there is no capability or the percent is not in allowed. The profile step parses the label once in the dispatch and then works from the enum. The three action preferences share one branch, with a static_assert guarding that the last case really is SetCriticalAction. The header and the Displays pane's comments should describe the new shape, and the sync step that used to take the request becomes an edit-applying step.

Tests should pin down several behaviours. A SetSuspendTimeout for an unknown profile leaves performance_suspend_minutes unchanged. Applying an operation does not depend on or alter the document's control values. A control edit with no pending operation is shown back as the applied value. A failed save completes with the error and keeps the stored value in effect. A cap outside allowed is not sent to the battery. An unsupported profile completes with "Power profile is not supported by this device."